The main window has no way to export the built-in (system) resource sections, or the ActiveX library sections, to an exchange file in one step. It also has no way to import one or more exchange files straight into the default resource database. Users have to pick sections by hand in the section browser, which is slow and easy to get wrong. I want main-window commands that export only the system sections, or only the ActiveX sections, to a file the user chooses. I also want a command that imports chosen files wholesale, so that the imported texts replace what the database holds.

Today export goes through the section action in the folder view, such as LRESSECTION_Export on a selection. It asks about overwrite or append and then runs an operation. Nothing decides on its own which sections count as "system" or "ActiveX", and nothing imports files outside that browser. I plan to put the commands in a small shared module, localres/resourcecommands.h. It will hold two pure filters, SystemResourceSections and ActiveXResourceSections, next to ExportSystemResourcesCommand and ImportFilesCommand. Keeping the filters pure lets me test the naming rules without a database. It is also better than folding the rules into the existing selection-based export path, which expects a user selection.

The edge cases live in the section names. C_A_B, m_x_y and E_1_2 count as system sections. A bare ST counts too, but ST_X, K_F and a lone S do not. So ST must be an exact match and not a prefix, and the other kinds need their separator. For ActiveX, the M_VORNAKAXLIB_ prefix should match whatever the case, so m_vornakaxlib_a is in. The near miss M_VORNAKAX_X must stay out. I will write those cases down literally so the rules cannot drift.

The export command should reuse the existing file-name prompt. The fixture's FExportAnswer supplies the name, so the test can open the EIF and check that only C_SYS_FORM was written while K_CUSTOM was left out. Import needs a multi-file prompt, so the test includes scriptedinteraction.h and answers with Script().AnswerFiles. It should run the TUOImportFiles operation against the default database. A changed English string must come back, and a deleted Russian one must be restored. That proves the import overwrites what is there and does not merge into it. The test should run under every engine through the existing parameterised suite.